The transfer step builds its bad-category-id error by splicing the entry into the "%s" of the message text by hand. It should format messages the same way the rest of the system does, so every message is filled in one place and behaves consistently.

Right now RunTransfer copies transfer_msg::kBadCategoryId into a string, looks up "%s" with find and calls replace on the result. That is a second, private message formatter beside the store's FormatMessage, which is now described as the one formatter for both the store and the application. The local copy also has a hazard: if the message text ever loses its "%s", find returns npos and replace throws out_of_range instead of producing a message. FormatMessage returns a format without a placeholder unchanged. I will include "qdb/errors.h" and throw ETransferError(FormatMessage(kBadCategoryId, entry)). This does not rely on FormatMessage taking string_views, since the constant and the std::string would pass directly to std::string parameters as well.

The thrown text stays the same: the first "%s" is replaced by the entry. Other hand-written "%s" replacements in the application probably exist and are worth checking. A test should feed a non-numeric category entry and expect the ETransferError message with that exact entry substituted in.